Quitting while a screen take is still being composed can leave something behind. A composition that finishes after the user quit can still open a file manager to show the result, or otherwise reach the desktop, and that window pops up after the application has gone. This must hold whether the quit came as a termination request or as a plain quit request whose termination is still to come, and whether the composition succeeded or failed. The termination reply should still wait until the composition ends, and only a termination request should get one.

Today the test for quitting during a composition covers one path only. It issues `handleTerminationRequest` while a composition is pending, checks that no "reply" reaches the shell within five virtual seconds, lets the composition succeed, then expects the reply and a cleared `completion` on the last composition. It never checks what the model does with the desktop when that late composition ends. It also leaves out a failed composition and the quit path that goes through `afterClosingSheets`. That path is probably where a quit lands after sheets close, before any termination request arrives. The likely gap is that the completion handler still reveals or reports the result through the desktop once the app is shutting down, since nothing tells it the owner is gone.

The fix belongs where a composition's result is handled. Once a quit has begun by either route, that handler should finish the bookkeeping without touching the desktop. It must still send the deferred termination reply, but only if a termination request is the thing waiting. I would rather have the model remember that it is quitting and let the result handler check that flag. The other choice is to cancel the composition, and that is wrong: the reply has to wait for the real end, and the file should still be written. Failure needs the same care. An export error such as a full disk must not open anything either, and it must not send a reply early or skip it.

The test becomes a table of four cases, SCOPED_TRACE'd. One axis is termination request versus quit request, the other is composed versus failed through `finish` with `ComposeError::exportFailed`. Each case checks that no reply comes before the end, and that a reply comes afterwards exactly when a termination request was made. It also checks that `completion` stays unset and that `h.desktop.calls()` is empty. The test gets a new name to match.